Users can clean a picture automatically, but they have no way to see what the detector found. Add a `peaks` command that lists the periodic-noise peaks in a spectrum picture, in a form `edit --notch` accepts directly. Add a `view` command that writes a picture of the spectrum's log magnitudes with those peaks circled. Both should honour `--sensitivity` and `--protect` exactly as `clean` does, so people can inspect and hand-tune what `clean` would remove.

In the clean command's file, two helpers sit in an anonymous namespace. `positive_number` reads an option, parses it, and throws UsageError unless the value is above zero. `channel_names` turns a channel bitmask into a string such as "RGB". The new peaks and view commands need the same `--sensitivity` and `--protect` handling, and probably the same channel labels. Copying the helpers into each command would let the validation and messages drift apart. So I am moving them into the shared commands header as `positive_option` and `channel_names`. The rename is so the name reads as an option lookup. I will also declare `find_spectrum_peaks` there, returning the layout, log magnitudes and detection, so peaks and view read a spectrum file the same way. Clean then calls `positive_option` with the same fallbacks it uses today.

The definitions have to move into a shared source file, and any remaining callers of `channel_names` in this file still compile through the header. The dispatcher needs the two commands and their help text, plus the updated unknown-command message. The key test is that the column, row and radius listed for a peak, fed back to the notch edit, really remove the wave. That shows the listed coordinates are the spectrum picture's own and not shifted or mirrored.